The session test suite checks the same behaviour twice. Commands going out enciphered, and several status-line and result-code cases, are also checked against the simulator. The duplicates carry their own cipher helper and must be kept in step with the simulator's checks. They should go, so each behaviour has a single source of truth and the unit tests stay focused on logic the simulator does not cover.

This test file builds a Ready fixture over a scripted transport with a known session key. It has an enciphered() helper that runs AuthPeer::cbc with DES_ENCIPHER over text. The Command.GoesOutEncipheredWithoutFraming test uses that helper to compare the bytes smSendCommand sends against a locally enciphered copy, and it also checks for one flush. That repeats a check made against the simulator, where commands are enciphered for real, and it is the only reason the file pulls in auth_peer.h. So I drop that test and the helper.

Ready still sets kKey into sessionKey, and RefusedUnlessReadyAndSecure stays. The file still needs the scripted transport, so it includes script_transport.h, which is probably where Scripted lives. I rewrite the header comment to say the real-cipher checks sit with the simulator. The same trimming goes into the reply-parsing and identify/proxy-status tables, each duplicate row going in step. I should confirm kKey and the fixture still compile without the removed includes.